The desktop entry should offer actions that start Kivra straight into a command on the files: thumbnail pages, web gallery and batch convert, with options such as --web-gallery. Today only the files get through. When a Kivra window is already running, the second start hands over the paths but not the command, so nothing opens. A mistyped option should get its answer on the terminal without needing a window, as --help and --version already do. The desktop should also match the window to its entry on both X11 and Wayland.

Today main checks AsksForHelpOrVersion before it builds QApplication. Everything else, usage errors included, goes through parser.process after the application exists, and that probably needs a display. I want one early step that answers help, version and bad usage and returns an exit code when it has answered. Only the desktop file name is set now, as a literal. On X11 the window class comes from the application name, so I set both from one build constant, build::AppId. The socket name should follow that id as well, which means the running-instance test's socket path changes.

The handover sends only the paths, under the tag "KVF1", and FilesReceived carries only the paths. I add the command after the paths and change the tag to "KVF2". A window running the older build then sees a different tag, aborts the connection, and does not misread the request. HandOverFiles gets the command with an empty default, so callers that do not pass one still build. The server emits the command along with the paths, and main passes it on both routes: to the window that receives a handover, and to the window that this start opens itself.

The window must not run the command inside the receiver. The confirmation goes out only after the receivers return, and the dialog is modal, so the waiting client would hang until its timeout. So StartCommandLater queues the work with a zero timer. When it runs, it refreshes the action states and triggers the action only if it is enabled. An empty list therefore starts nothing, and an unknown or empty name is ignored.

Tests should pin down three things. A handover carries "web-gallery" and an empty string when there is none. An empty list opens no dialog, and neither do unknown or empty names. The dialog opens only after the pending events are processed, and each of the three commands opens its own dialog.